Assigning a bitmap wider or taller than a GIF frame can record, which is 16 bits per side, should not silently wrap the dimensions into a wrong frame. The assign should be refused with the message "Bitmap too large for a GIF frame". The frame should stay empty afterwards.

A GIF frame stores its width and height as two 16-bit numbers. When TGIFSubImage::Assign takes a platform::TBitmap, it probably copies the bitmap's size straight into those fields. A bitmap 70000 pixels wide then wraps around to a small, wrong width, and the pixel data no longer matches the header. I need to check the bitmap's width and height against the 16-bit limit before anything in the frame is touched. If either side is too large, Assign throws a GIFException. Checking up front, rather than clamping or cropping, keeps the frame unchanged and tells the caller plainly that the image cannot be represented.

The test builds an 8-bit bitmap of 70000 by 1, so only the width is over the limit. It expects the exact message and expects IsEmptyFrame() afterwards, which proves the frame was not partly filled. Height probably needs the same check, and any other path that sets frame size should be looked at too. Separately, ReduceToPalette on an empty bitmap should return a zero-width result for methods 0 through 8.